The conversion tests check the cases below the 0.73 threshold only with fully filled input fields. When the fields are empty, the output for the M1 and N2 types at value 70 is not checked. Both cases should be pinned down so later changes cannot quietly break them.

The data table feeds a number, a list of input fields, a type letter, an index, the expected output line and an expected message. At 80 with `voll`, M1 already has a row. Below 0.73, at 70, only M3 and N2 are covered, and only with `voll`. Nothing covers the `leer` field list in that range. An empty input probably takes a different path, such as defaults being filled in. A bug there would go unnoticed today.

I am adding two rows with `leer` at 70, one for M1 at index 0 and one for N2 at index 2. Each mirrors an existing `voll` row, though the M1 one sits at 80 rather than 70, so for N2 alone the only difference is the input. The expected lines differ from the `voll` ones only in the fourth field: 100 instead of 120. That suggests a default value applies when the field is empty, though I still need to confirm where that default comes from. M1 keeps "0 14 1 0 13 0 0" after the type code, while N2 gets "4 14 1 1 2 3 4", matching its `voll` row. Both rows expect an empty message.